When a transparent projector window is layered and the player cannot draw for the moment (for instance, its view is not shown yet), the window should keep showing its last good image. It must not turn fully see-through because a failed draw yielded an empty bitmap.

Today the layered frame is repainted from whatever the player's render() answers. A real player whose view is not shown yet can answer an empty bitmap. If that empty result goes straight into the layered image, the whole window becomes transparent and the user sees nothing until the next good draw. The fix belongs where the frame repaints its layered image: when the rendered bitmap is empty, it should skip the update and leave the previous image in place. Clearing the image, or falling back to an opaque frame, would look worse.

To test this I need the player double to be able to fail on demand. So the double gets a switch that makes render() answer an empty bitmap. In the existing transparent-window test I turn the switch on, invalidate the frame and pump messages. Then I check that the layered image's pixels still equal the earlier image's. Afterwards I turn the switch back off so the rest of that test runs as before.